The rule for where a file name starts inside a path now lives in two places. One copy splits the record's file spec in SetFilespec. Another copy picks out the file name when saving. Both have to agree: take the part after the last ':', '\' or '/', where a separator in the very first position does not count. I want that rule defined once, so the two cannot drift apart. Behaviour should stay the same.

SetFilespec uses a local helper, filenameStart. It scans backwards from the end of the spec, down to index 1 but not index 0, and returns the position just after the last ':', '\' or '/'. If none is found it returns 0. The save code's fileNamePart has its own copy of that loop over a u16string_view, plus a comment saying it must match the record's file spec. That is exactly the kind of duplication that drifts. I'll put one function, fileNameStart, taking a std::u16string_view, into the varnel text helpers beside writeFormatted. Both callers will use it, and the anonymous-namespace helper goes away. A string_view fits both callers. SetFilespec passes u"" when the spec is null, so the split is 0 and setField still receives nullptr, as before. fileNamePart just takes substr from the returned index. The save file needs an include of record/wide_text.h. I'm also renaming the parameter to pathAndName in the header and the definition, and the local variable in FileSave to target, so "spec" stops being used for a different thing there. Tests should cover: a path with separators; a name with no separator; a lone leading '/' or ':', which yields start 0; a trailing separator, which leaves an empty name; and a null spec.